Bitmaps with a version 5 header can carry an ICC colour profile, but our BMP decoding ignores it. A BMP with an embedded profile therefore shows its raw colours, while PNG, TIFF and JPEG pictures with the same profile are corrected. Embedded profiles in BMPs should be applied the same way the other formats apply theirs. A BMP whose header links to a profile by file name should keep its colours unchanged. The decoder must never open the named file, because a picture should not make us read arbitrary paths on disk.

The colour-profile test runs a table of picture kinds through one check. Each row holds a decoder and three encodings of the same red/green picture: no profile, a channel-swapping profile and an sRGB profile. The check is that the profiled versions come out corrected, within a per-row tolerance. PNG, TIFF and JPEG have rows. BMP has none, and as far as I can tell the BMP decoder in the library decoders never reads the profile fields of a version 5 header. I need to confirm that in the decoder, since it is probably where the real work lies.

The version 5 header, at 124 bytes, stores a colour-space type at offset 56 within the info header. "MBED" there means an embedded profile, and "LINK" means a linked one. The profile data offset sits at 112 and is measured from the start of the info header, not from the start of the file. The size sits at 116. The decoder should act only on the embedded case. It should bounds-check the offset and size against the buffer and then pass the bytes to the same profile-conversion path the other formats use. For a linked profile the bytes are a file name. Opening it would let a picture point us at any path, so the decoder should treat it like no profile at all. I'd rather extend the existing shared profile application than write BMP-specific lcms code.

In the test I'll write a helper that builds a 24-bit BMP with the sample writer and a 124-byte header, then patches the header fields in place. It appends the profile after the pixels, points offset 112 at bmp.size() minus the 14-byte file header, and fixes the file size at offset 2. With an empty profile it returns the plain bitmap, which serves as the baseline row. BMP is lossless, so a tolerance of 2 should be enough, well below JPEG's 6.

For the linked case the test should prove the decoder leaves colours alone even when the named file exists and holds the swap profile. I'll write the profile into a temporary folder and use that path, NUL-terminated, as the linked "profile" bytes. Decoding must still succeed, and a red pixel such as (4, 8) must stay pure red. If the file were opened and applied, the swap profile would change it. That needs fstream and the temp-folder support header in the test.